The test sources still spell string constants with the older QStringLiteral macro, while newer Qt code uses the u"..."_s literal. Expected strings in the stamp-list tests and the other test files should use the shorter literal consistently, so assertions stay compact and read the same across the suite.

The stamp-list removal test checks its results by comparing order(stamps) against QStringLiteral("01") and QStringLiteral("012"). Other test files use QStringLiteral the same way, for expected log lines, file names and URLs, and in places the macro makes a call wrap over several lines. Qt offers the _s user-defined literal in Qt::StringLiterals. It builds a QString from a UTF-16 literal just as the macro does, so the values compared stay identical and the meaning of the assertions does not change.

In this file I add a using-directive for Qt::StringLiterals after the includes and before namespace veltrane. Then I write the two expected orders as u"01"_s and u"012"_s. The sibling test files get the same using line and the same rewrite. Where calls become shorter they can be reflowed, as with the loadPreviewPage calls. No test behaviour needs pinning beyond the existing expectations still passing. I should check that the Qt version the project builds against provides Qt::StringLiterals.